A daemon listening on more than loopback can have all of its connection slots taken by a single client address. MAXCONN caps the total number of connections but not how many one host holds, so one host can crowd out every other. Operators need a configurable per-address cap that defaults to no limit. The default matters because local delivery agents all connect from the same address.

The config reader today knows MAXCONN as a global cap. It has a typed rule table, kRules, that validates each setting, a defaults routine, and readconfigfrom, which pulls integers with conffile_retrint. Nothing bounds connections per client address. In this file I need a new global, MAXCONNPERHOST. It needs an integer rule in kRules so a malformed value is caught like the others. Its default is 0, meaning no limit, so existing setups that deliver locally from one address keep working. It also needs a conffile_retrint call next to TIMEOUT. The header gets an extern with a comment that states the default and what 0 means.

Enforcement belongs in the accept loop, not here. After the MAXCONN check, it asks a shared per-address table whether this address is below the limit. It refuses with the same busy line when it is not. It releases the slot when the connection ends, and also when starting the connection thread fails, so the count never leaks. The per-host limit also gets passed into the server settings. Refusals should be logged at most once a second so a crowd cannot flood syslog.

A test should cover several things:
- one address holds exactly the limit and extra connections get the busy reply;
- another address is unaffected;
- a freed place can be taken again;
- the log line count stays bounded by the elapsed seconds.